When the activity page is shown in the main window, it stops repainting once a link on it has been opened outside. Hovering over its rows no longer lights them up. The page should keep painting whatever the mouse does to it, and the test should check that.

The activity page test clicks a link and waits for the shell to report the outside open. It then checks that the webview is still visible and renders the window once. That single render also shows the old frame if the page has stopped painting, so the test cannot catch the bug. The likely cause is in the engine: each page gets its target as a tab, and a newer tab in the same window hides the older one. A hidden page paints no frames. Creating each target in its own window should fix it, and an engine test with a second browser will cover that.

In this test I'll read the pixel near the right edge on the link's row, at right - 30 and link_y, from the picture already rendered, before rendering again. Then I'll pump renders until that pixel differs from the stored value, which shows the row lighting up under the mouse. If it never changes, the failure message prints the old colour in hex along with the runtime log. The log now also records frames dropped for the wrong size, which tells me whether frames arrived at all. The check for three teal bands comes after the change, so the layout is still pinned down once the page has repainted.